The in-process simulator tests each build their own simulator by hand: a temporary folder, a configuration with the database path, the layout 3.10 switch and the in-processing count, an owning pointer, and a request helper that checks the answer against its schema. The layout 4.00, cancellation and EPEC suites all repeat this setup. The 4.00 suite has also grown cases that pull in the content and request-parsing layers, and table-style cases that are hard to read. I want one shared way to stand up a test simulator, and a 4.00 suite that stays small and to the point.

Today `Simulador400` derives from `::testing::Test`. Its `Cria(leiaute310)` fills a `ConfiguracaoSimulador`: the database and control file go in a `teste::PastaTemporaria`, `consultasEmProcessamento` is set to 0, and the 3.10 flag is passed through. It keeps the result in a `std::unique_ptr<SimuladorAutoridade>`. `Pede` wraps `teste::PedeAoSimulador` with `Descricao(servico, leiaute)`, and `Controle` writes the control file. `SimuladorCancelamento` and `SimuladorEpec` have almost the same members, with small differences. Cancellation turns 3.10 on, sets no control file and injects a clock that runs `avanco_` ahead. EPEC passes an authority prefix and a schema. The repetition is the whole problem: three copies of the same setup that drift apart.

I'll move this into one shared fixture base in the test support, `teste::SimuladorDoTeste`. Its `Cria` takes the 3.10 flag and the in-processing count, plus optional extras and an optional clock. Its `Pede` takes the service, the message, the layout, and optionally an authority and a schema. The subclasses then keep only what is really theirs. `Simulador400::Cria(bool)` forwards with a count of 0, and its `Pede` forwards with `Leiaute::V400` as the default. `SimuladorEpec` calls `Cria(false, 0)` and passes its prefix and schema through. `SimuladorCancelamento` passes `true`, `0`, an empty extras argument and its clock lambda. A shared base with named parameters fits better than a free helper that returns a configuration. The folder, the simulator pointer and the schema-checking request all belong together, and every fixture needs all three.

One thing I have to keep. The old 4.00 fixture pointed `arquivoControle` at `controle.txt` and offered `Controle()`. The SVC contingency tests later in this file drive the simulator through that file. So the base has to set up the control file and offer a writer for it under the same name, and I need to confirm it does before dropping the local one. The cancellation fixture never set a control file, so giving it one should change nothing for it, but I'll check that too.

I'm also trimming the 4.00 suite. The tax-reform test reads golden request files, rewrites dates with `std::regex`, and runs `AnalisaTextoSolicitacao`, `ParametrosEmissaoFila` and `PreencheVetores`. That is content and manager behaviour sitting inside a simulator test. It is the only reason for the `<regex>`, `content/apoio_conteudo.h` and `manager/analisador_solicitacao.h` includes, so those go with it. I'm also dropping the 3.10-off table and the key-form situation table. After that, the opening comment still claims the file covers "3.10 switched off unless asked for", so I need to check that something in the file still backs that line, or change the comment.

`FormasDoLote` has two cases plus a separate message check. I'll reduce it to the one rule that matters here: a lot with a single invoice that asks for an asynchronous answer is refused. The new test, `LoteDeUmaNotaAssincronaRecusado`, sends invoice 11 with `indSinc` 0. It checks `cStat`, `xMotivo` and `nRec` together through `teste::Campos`, which joins them with "|". The expected value is "452|Rejeição: Solicitada resposta assíncrona para Lote com somente 1 (uma) NF-e|". The empty last field pins that no receipt is given. The test also requires that no `protNFe` appears. The two-invoice case that answered 103 with a receipt is no longer covered in this file.

Beyond that, the other suites should behave as before, only through the shared base. `CaminhoDesconhecidoDa404` and the SVC tests only need `Pede` and the control file to behave as they did.